The card readouts table doesn't show which card family each readout belongs to. An operator looking at the list can see card number, bib, start, finish, punch count and owner, but not whether the card is an active card or one of the other families. That matters now that readers handle several families in different ways. The table should get a family column before the owner column. Active cards should show a word in the interface language. Other families should show their short code.

Today `card_cells` builds one row per stored `CardReadout`. The cells are the row number, card number, start number, start and finish times (left empty when zero), a right-aligned punch count, and the owner's name looked up through `c.live.owner_of_card`. The column table `kCardColumns` matches that with seven entries, the last being the owner column headed `Txt::kCount`. Nothing in the row says what kind of card it is. The only way to tell is to recognise the number range by eye.

I'll derive the family from the card number with `card_family_of`, which means including "punch/card_families.h". I need a new header text `Txt::kColFamily` and a column of width 6, placed just before the owner so the owner stays last with its wide column. For the cell, most families read fine as their short code from `card_family_code`. The active family reads better as a word, so it gets `Txt::kCardFamilyActive`. That word depends on the interface language, so `card_cells` needs the `RowContext` for `ctx.english`. The `kCardReadouts` branch of `row_cells` has to pass `ctx` through, the way `finish_cells` already receives it.

One caveat. Elsewhere, `whole_card_of` now picks the family from the station's basic type, not the number alone. That means a whole card read from the station may have a more precise family than the number implies. The table only has the stored readout, so number-based classification is what I can do here. Where the two might disagree is probably worth a look later.

Other things to check: the header text entries have to exist in both language tables, and any code that counts or indexes columns of this table by position needs updating for the extra column. A test should build a competition with readouts from a few families and check two things. First, the family cell sits at the seventh position, with the owner moved to the eighth. Second, an active card shows the localised word in each language, while other families show their code.